A device Limit that names one pre-image method tens of thousands of times, or gives it a very wide level range, keeps the imaging page loading for minutes, because every range list is expanded value by value. Range lists should be readable as their bounds, so the page builds quickly.

Today parseRangeValues turns a list like "1-3|5" into one string per value. PreImageMethodTable::load reads the ZF id list with split.rangeValues and each code's level list with parseRangeValues, and only ever keeps the first and last level. A hostile Limit therefore makes it expand and convert huge lists over and over. I want a sibling, parseRangeBounds, that reads the same text into qint64 pairs without expanding them. It should share the parsing path with parseRangeValues so both accept and reject exactly the same inputs. Then the table can walk the ids itself, stop at its method cap, and cache levels per code.

In this unit test I pin the sibling's behaviour next to the existing parseRangeValues cases. Starting from a non-empty list, "1-3|9-4|5_0:Off" should give {1,3},{5,5}: the reversed range is dropped and the suffix ignored. "0-4294967295" should fail and also leave the output empty, probably because it exceeds the codec's expansion limit. A text with only a reversed range fails, and so does a text with nothing but a suffix.